The modem call tests never check the port probe against the emulated chips. We want a test showing that the probe finds and identifies a voice modem, brings back one left streaming voice data by a program that died mid-call, and reports an absent port as not answering.

The EmulatedModems test helper builds each ModemPort entry's portName by formatting "modem%1" against m_dir inline, even though portPath(line) already computes exactly that path. The new probe test in tst_ModemCall needs the path of a given line to pass to modem::probePort, including a line number past the ones the emulator serves, so portPath is the public way to get it. I want the port list to use portPath too, so the two can never drift apart and the probe is sure to open the same file the backend opens.

While in there I am dropping running(), which just compares m_sim.state() with QProcess::Running. It probably has no callers left, but I still need to grep the tests before I delete it. The test itself should pin down the identity strings for the agere and usr chips, the recovery message on the stuck line, and that line 7 does not answer.